The deserialization fuzz target runs slowly. It opens and closes a fresh Lua state for every input, and that setup and teardown costs far more than handling the input does. I want the fuzzer to get through many more inputs per second, with the same checks on each result.

Right now LLVMFuzzerTestOneInput calls lua_open for each input, runs DeserializeTable, checks the stack height and how far `at` got, and then calls lua_close. Most of each run goes into creating the state and tearing it down (clearing its whole stack), not into parsing the input. That is why throughput is poor. I will keep one static lua_State for the whole run. The obvious alternative is to keep creating a state per input and make creation cheaper, but the cost sits in lua_open and lua_close themselves, so reusing one state is the real fix.

Reuse means inputs must not affect each other. I call lua_settop(L, 0) before and after each input, so the gettop checks still see an empty stack at the start. Garbage would pile up across runs, so every 256 runs I call lua_setgcthreshold(L, 0) to force a collection. The replay driver that runs the committed corpora calls the same entry point, so replaying the corpora through it should still pass.